Saving has three gaps. A target whose name is near the folder's name-length limit cannot be saved. Saving someone else's file, as root for instance, leaves the saver as its owner. In a shared sticky folder, another user's file that we may write cannot be replaced. All three should save cleanly, and the file's header comment should say so.

Today the temporary file is always the target's name plus ".XXXXXX", so a name near the limit makes mkstemp fail. Only fchmod is applied to it, so the renamed file changes owner. In a sticky folder the temporary file can be made, but the rename over another user's file is refused, probably with EPERM. For long names, I check pathconf's _PC_NAME_MAX (NAME_MAX as fallback) and switch to a short "lumetra.XXXXXX" name.

For ownership, I try fchown to the owner and group, then the group alone, and call fchmod afterwards because a change of owner clears set-ID bits. When the rename is refused, I read back the finished temporary file and write it in place through GrabaEnSuSitio. That keeps atomic replacement wherever it works, and the temporary file is removed afterwards. This header comment has to describe all of it. Tests should cover a long name, root saving another user's file, and a sticky folder.